Adding or removing elements at the front of a script array is wasteful today. Each single-element insertion at index 0 splits segments and spreads elements across more and more of them, instead of filling the space that is already there. The array storage should let elements be inserted or removed at the front without moving or copying any existing element: each element keeps its slot and identity, and the segment count stays small. Scripts also need a way to empty one slot without shifting anything. Tests should pin all of this down.

Right now a segment's used slots always run from the bottom of its window: count slots in use, the rest null. Inserting a range splits the segment at the boundary and shifts every later start. That avoids copying elements, but a run of insert_range(0, 1) followed by put_element(0, …) keeps creating or splitting segments at the front. The slots below the first used one go to waste, and the segment list grows with the number of front operations.

The plan is to give each segment a base offset, so index start + j lives in slots[base + j]. A segment created just in front of a close neighbour puts its slots at the top. Inserting at its start then only lowers base, and removing from its start raises it and gives the slots back. No element moves, so the pointer an element keeps back to its slot stays valid. A compact step moves the used slots to the bottom only when a segment needs its whole window, and it has to rewrite each element's slot_ pointer as it goes. Every place that reads slots[i] directly, such as the destructor and element_at, must go through the base-aware accessor. A ring buffer or a deque-style front block would also work, but the base offset fits the existing segment layout with the fewest changes. Alongside this I want an erase(index) that destroys one element in place and moves nothing. It should release empty slots at the end of its segment and free the segment once it is empty.

The model test becomes a helper taking a seed, an index span and a maximum count. The original wide run (seed 7, span 20000, counts up to 9000) stays. Two narrow runs (span 4 with counts up to 3, and span 40 with counts up to 2) keep the work at the front, where base moves all the time, and check element for element against a map.

A dedicated test does 20000 front insertions and checks the values are reversed and there are at most four segments. It then keeps a pointer to the last element, removes 19990 from the front, and requires the same pointer at index 9, with at most two segments left. An erase test checks that erasing in the middle leaves a null slot and the neighbours in place. Erasing a lone far element should free its segment, and erasing trailing elements should shrink the segment to {0, 2}. Erasing an empty index should do nothing, leaving the length at 2.